The startup benchmark compares tolvar's first paint only against a bare Qt window with nothing in it. That floor is too low: any window that shows text also pays for loading fonts and laying out text. I want the benchmark to also time the same bare window showing one caption, and report it for information only. That way we can see how much of tolvar's startup is the unavoidable cost of text and how much is our own.

Today `watch` takes the program name, folder, probe folder, the quit and untilNotes flags, and the run limits. It starts the executable with an empty argument list. `runBareWindow` and `runProgram` both call it that way. The bare_window executable probably needs a `--caption` argument so it can show one caption. That switch has to be built in the bench program itself, and still needs a look. So the runner needs a way to pass arguments through. Building a second executable would also work, but it would need its own install folder and its own build target. A command-line switch on the same binary keeps one window, one size and one install location, so the only difference between the two runs is the caption.

I'll add a `QStringList arguments` parameter to `watch` right after the program name and pass it to `process.start`. `runProgram` passes an empty list. `runBareWindow` gains a `caption` flag that defaults to false in the header, so existing callers keep their behaviour. The bench then adds a warm-up start and a captioned run in each iteration. It records the ratios of the captioned window to the bare one and of empty tolvar to the captioned window, and reports the captioned figure. A test should pin down that the captioned run succeeds and reports a first paint, just as the bare run does.